The random-play test driver can't get through hands in games that now offer Double and Stand buttons, such as the stud flow. When those buttons come up it has nothing to press, so random play stalls or never reaches those paths. It should choose between them at random.

In play_randomly, each step first services any pending timer or pause. It then presses whichever visible button fits the moment: Btn_Show_Fifth if it is visible and enabled, otherwise the redeal with random holds. Machine now builds a StudRound for Flow::Stud, and Btn_Double_Click and Btn_Stand_Click are wired to real round actions. That means a hand can sit waiting on Btn_Double and Btn_Stand, and the driver has no branch for that state. I'll add one after the Show Fifth check. When Btn_Double is both visible and enabled, it draws from the ClockRng and clicks Double or Stand with even odds, so both outcomes get exercised over a run.

I gate the branch on Btn_Double alone. That is probably fine because the two buttons should appear together, but I'd like to confirm it. The click handlers check visibility themselves, so an extra Stand call does no harm. The test I want is a random-play run through a stud game that finishes without stalling.